The fuzz check that scans synthetic disc images still calls an internal extraction routine with a sector layout, and its fake host still answers the old scan-host protocol. The scan now reports each read in a single call that carries recovered and damaged sector counts and whether the source is a drive. The fuzz check should follow that protocol and drive the scan the way a real caller does, by input path and sector size, so it keeps covering the code users actually run.

Today `FuzzHost` implements `runState`, `setProgressPosition`, `processEvents` and `waitForEvent`, and `checkScan` calls `extract(layout, input.path(), host)`. The scan's `checkStopAndPause` sets the position, processes events, then polls `runState` in a loop. That gives the host nothing about read recovery and costs several calls per sector. In the new protocol each read makes one check-in that carries a progress record and returns the run state, plus a separate wait that returns the state while paused. The fuzz host has to implement exactly those two calls. The check-in always returns `rsRun`, and the paused wait calls `fail`, because a fuzz scan is never paused. The progress maximum and log hooks stay as they are.

I could keep an `extract`-style wrapper just for the fuzz check, but then it would bypass the real input entry point. That entry point chooses the sector size and probably plans the runs, and those are the parts I most want fuzzed. So the check passes an options record with the input path and a sector size. It picks `SectorSize::raw2352` when the layout is `kLayouts[0]` and `plain2336` otherwise. I should confirm that there are only those two layouts and that they map that way, or the comparison against the layout's `sectorSize` will be wrong. The assertions stay the same: the outcome is finished, and the files written match the expected payloads.